While fernview refines a picture in rounds of rising density, the window title gives no sense of progress. It does not say which round is drawing or how many are left before the picture is final. Users watching a dense set cannot tell whether to wait. The title should read "round k of n" while the rounds are running, and it should then say "final". The count n should be a good estimate, based on how many points of the round so far landed inside the view.

Today the painter calls is_last_rung after each round. It stops when the next rung's density times the pixel count would pass most_iterations, or on the other conditions that function checks. It only answers "is this the last?", so nothing can predict how many rounds remain. I want each painted round to carry its number, counted from 1 from the first rung, and a total. The title can then show "round k of n".

To predict the total, I take the share of points that fell inside at the current rung. I assume that share holds at later rungs, scale it to each later rung's density, and ask is_last_rung again until it says yes. Reusing is_last_rung keeps the estimate consistent with the real stopping rule, so I don't need a second formula that could drift from it. If the current rung is already last, I return it. I cap the walk at 64 rungs past the current one so a zero share can't loop forever. An intensity (levels) file stops at its own density, so the count is trivial there. draw_rounds sets round and rounds on each painted frame, and the title code has to show them.

The tests check every round against fernbake's picture at that density. They also check that round counts up from 1 and that rounds equals the last round's number, which means the share really holds on a fern. A table checks the predicted last rung. With everything inside it is 4. A quarter inside, a few inside, and none inside all give 5. An intensity file gives rung 0. Asking from the last rung itself gives that rung.